Finished WebM outputs carry a document-type version in their header that is lower than what the file actually uses, so strict players or validators may treat an otherwise good file as suspect. Every complete WebM file should have a header whose version matches its content before it is verified and published. Other formats should stay as they are.

In FinishPartialOutput, once the muxer has ended a run, I work out the failure from OutputEndFailure. If failure is zero, some packets were muxed and the job is not broken, CheckLosslessOutput decodes the partial file for the lossless proof and the sidecar, and then the file is published. Nothing touches the written bytes after the muxer closes, so whatever version the WebM muxer put in the EBML header stays there. I plan to correct it in place on partial->PartialPath() with a small helper, probably in a new WebmHeader unit, instead of changing how the muxer is driven.

The correction runs only when failure is zero, packetsMuxed is above zero, oc->oformat is set and its name is exactly "webm". Matroska and every other format are left alone. It runs before the decode, so the lossless check reads the file that will actually be published. If the helper returns a negative code, I only log a warning through ErrorDescription and do not fail the output, because the media itself is still fine. Tests should check three things: a WebM output ends up with the raised version and still passes the lossless check; an mkv output is byte-identical to before; a failed raise leaves a warning and still publishes the file.